The playback slots for forward, rewind, pause, go-to-first and go-to-last each repeat the same steps: check for a current frame, time the action, refresh the playback bar and print a timed debug line. Go-to-first and go-to-last also repeat the same timetable and calendar requests. This copying makes the slots easy to change in one place and forget in another. I want that shared work in one place. The debug lines must read exactly as they do now, because people grep logs for them, and a test should hold them steady.

Today slotPBFW, slotPBRW and slotPBPause each return early if currentFrame is null. Otherwise each starts a QElapsedTimer, calls one CDisplayFrame method, calls updatePlaybackBar and passes the elapsed milliseconds to qDebug with its own format. slotGotoFirst and slotGotoLast do the same around gotoFirstRecord and gotoLastRecord. When the returned date is non-zero, they also request the timetable, reset the calendar formats and request the calendar inside a try/catch, and their warnings differ only in "first" versus "last".

I plan to add two private helpers. One takes a pointer to a void CDisplayFrame member and the log format. The other takes a pointer to an int-returning member and the log format. This beats a lambda or a switch on an enum, because the slots differ only in which method they call and which string they log. Each slot becomes one call, and the exact format strings stay at the call sites. slotPBChangeSpeed takes a value, so it keeps its own body. The catch branch now has to serve both directions, so its warning names the date instead of "first" or "last". That wording change is intended. The null-frame early return stays in both helpers, so with no frame nothing is logged, as before.

The test must pin the six debug lines and nothing about timing. It installs a message handler with qInstallMessageHandler and restores the previous handler afterwards. It adds a site so a frame probably exists, then clicks each tool button and sets hsPBSpeed. For each expected line it checks that some captured line starts with the text up to "(" and ends with ") \r\n", so the elapsed value can vary. A mutex guards the captured lines in case a message comes from another thread.